The test programs find their shared CTest servers through two separate environment variables, VIP_PG_SHARED and VIP_TDS_SHARED, each naming a file. We want one variable, VIP_SHARED_SERVERS, naming a folder that holds every shared server's description. That way fixtures and tests agree on one place, and adding another kind of server needs no new variable.

Today PgServer::instance reads VIP_PG_SHARED and, when it is set and non-empty, treats its value as the path of the file describing the shared server. PgServer::isolated checks only whether that variable is null. So a set but empty value counts as "shared" there yet not in instance, which is an odd mismatch. The TDS side does the same with VIP_TDS_SHARED. I want one helper, sharedServerFile(name), declared in the test header next to freeLoopbackPort. It returns the folder from VIP_SHARED_SERVERS joined with a fixed file name, or an empty string when the variable is missing or empty. Both call sites then test for emptiness, and the empty-value case behaves the same in instance and isolated.

The file names are fixed here: pg-shared-server.txt and tds-shared-servers.txt. The fixtures that write these files, and the CTest setup that sets the environment, probably have to switch to the folder and those names as well. That still needs a look. The header comments should name the new variable. A test should check that a run by hand, with the variable unset or empty, still starts a private server, and that under CTest both kinds find their files in the folder.